When a colour layer in a PSP image hangs below the bottom of the canvas, or lies entirely outside it horizontally, the renderer still unpacks and processes every row of it. Those pixels can never appear. The wanted outcome is that off-canvas layers and off-canvas rows cost no decoding work.

DrawColourLayer takes the layer's placement from PlacementOf and sizes its per-channel planes from p.width times p.height. It then decompresses the full layer into them before compositing. Nothing limits that height to the canvas, so a layer placed low, or a tall layer, gets fully unpacked even though only the rows above height can land on the canvas. A layer whose left edge is at or past width, or whose right edge is at or before zero, contributes nothing at all.

I'll make the placement mutable and clamp p.height to height minus top. Top itself is capped at height, so a layer starting below the canvas ends up with zero height. Then I return early when the height is non-positive or the layer misses horizontally. I compute p.left plus p.width in int64_t so the sum can't overflow. I trim only rows below the canvas, not rows above it or columns, because the compressed data is probably read row by row and a trailing truncation needs no skipping logic. The channel-unpacking code still needs a look to confirm it tolerates a shorter plane than the layer's stored height, since it must stop early rather than overrun. Tests should check several cases. A layer partly below the canvas should render its visible rows unchanged. A layer fully below, fully left, or fully right should leave the canvas untouched. A layer exactly flush with the bottom edge is also worth covering.